Stores need to upload pictures and then have them served back, but the HTTP server today caps every request body at the JSON limit (1 MB). It also has no way to answer a GET with file bytes instead of a JSON envelope. Multipart uploads should be accepted up to a larger limit, while ordinary JSON requests keep their small cap and the existing "请求内容过大" envelope. Stored files need to be downloadable through their own routes. A failed download must not be saved by the browser as if it were the file.

Right now `install()` sets httplib's payload limit to `options_.max_body_bytes`. The `api` lambda always hands the request to `router_.dispatch`, and the GET handler tries raw routes, then API paths, then static files. The error handler leaves non-API responses alone when they have a body and rewrites API failures into an envelope with HTTP 200.

The options are gaining `max_upload_bytes`, and the router is gaining `dispatch_file` for file routes. httplib has only one global payload cap, so I set it to the larger of the two limits. Then I restore the JSON limit by hand inside `api`: a request that is not multipart and whose body exceeds `max_body_bytes` gets the `kPayloadTooLarge` envelope without being dispatched. I considered per-route limits, but httplib offers no hook for that before the body is read. The upload handler probably checks its own per-file size within the larger cap.

In the GET handler, file routes go after raw routes and before the API check, so a prefix route such as an uploads folder takes the request ahead of static serving. A file route's failure sets a real HTTP status and writes its own envelope body. The error handler would then overwrite that body for API paths, so its early return has to cover any response that already has a body, not only non-API ones. Tests should pin down three things. A 2 MB JSON POST still gets the too-large envelope. A multipart body under the upload cap reaches its handler. A file route's error keeps its own status and envelope.